The live check of the published page always waits a fixed 20 seconds before giving up on a server that does not answer. It waits that long even when the publishing run has a shorter allowance for silence. The check should respect the shorter of its own limit and the run's silence limit, so that a dead server counts as gone here just as it does in other steps. The message about an unreachable server ("no respondió en … s") must also report the limit actually applied, not always 20.

LiveCheck currently has a file-local constant WholeCheck of 20000 ms. The constructor uses it to set the single-shot m_deadline timer, and unreachableReason uses it to word the timeout and cancelled message. Nothing from outside can change the deadline, so PublishJob::checkThePage starts the check with a 20-second budget whatever m_limits.silenceMs says. A run configured to treat shorter silence as failure therefore hangs longer in the check step than it would elsewhere. If the limit were merely made adjustable, the message would still claim 20 s.

I'm moving the default into the class as a public static constexpr, WholeCheckMs, so PublishJob can compare against it. I'm also adding a small setTimeLimit setter that writes straight to m_deadline's interval, which sits beside the existing setRetryDelay. I'm not adding a separate member for the limit. The timer's interval is the single source of truth, and onFinished reads m_deadline.interval() and passes it to unreachableReason, which now takes the limit as a parameter and no longer reads a global. The caller takes std::min of the default and silenceMs, so a generous silence limit never stretches the check past 20 s. The retry delay and the other limits are left alone.

For edge cases, the message divides by 1000 with integer division, so a limit under one second reads "0 s". That is probably acceptable, but a test with a sub-second limit will see it. The OperationCanceledError path also uses the limit, which fits, since the deadline most likely aborts the reply. A test should set a short time limit against a server that never answers. It should check that the check finishes within roughly that time and that the unreachable text names the configured seconds. A second test should check that without a call the deadline stays at WholeCheckMs.